The bottom layers of a screen, such as the board and its cells, are redrawn from scratch every frame even when nothing in them changed. We want to keep those layers in a window-sized texture and put them back with one quad. To do that safely, the GL renderer has to be able to tell cached drawing when anything a texture holds or how it is sampled has changed. It also has to report when outside code drives GL itself, and it has to copy a screen rectangle back into a texture. A render target's framebuffer currently outlives the deleted texture. We also want a developer trace of each draw, so we can see which draws change from frame to frame.

Today the GL renderer batches triangles and flushes them through glDrawArrays or the indexed path. It creates, deletes, re-wraps, renders into and reads back textures. None of these operations leaves a trace that a caller could compare across frames. A cache that keeps a layer in a texture and skips drawing it has to know that every texture it sampled still holds the same bytes and samples the same way. The texture names alone don't prove that, because a name can be reused after a delete, or the contents can be rewritten in place.

The simplest thing that covers every case is one monotonically increasing counter, textureChanges_, exposed through TextureChanges(). I bump it in CreateTexture, DeleteTexture, BeginRenderToTexture, EndRenderToTexture, SetTextureWrap, CopyScreenToTexture and the new rectangle copy. Any change at all invalidates the cache. That is coarse, but the cache can't produce wrong bytes through it. I considered a per-texture generation stamp, but it would need plumbing into the texture struct, and render-to-texture passes touch whichever texture is current. The counter needs nothing beyond the renderer. I also need to check whether any upload path in the file bypasses these functions and should bump the counter as well.

OnExternalShaderUse is where code outside the renderer makes its own program current, like the map water. Such drawing is invisible to a recorder, so I count it in outsideShaderUses_. The cache can then see that the count moved during a layer and stop caching that layer. I increment it after the early return on flushing, so the renderer's own flushes don't count.

The cache needs to draw to the window and then copy parts back, because the comment on the cached layer notes that the software rasterizer gives a texture target other bytes at triangle edges. So CopyFramebufferRect binds the texture on unit 0, updates tracked.texture0 so state tracking stays honest, and calls glCopyTexSubImage2D with identical source and destination offsets in GL bottom-left coordinates. It flushes first and ignores empty rectangles or a null texture. DeleteTexture also has to free a render target's framebuffer when glDeleteFramebuffersEXT exists, and zero it out. Otherwise window-sized targets recreated on resize would leak framebuffers.

For diagnosing cache misses, I wrap every glDrawArrays and glDrawElements call site with TraceDrawBegin and TraceDrawEnd, guarded by tracing_. That covers Flush, the direct path in DrawTriangles, and both branches of DrawIndexed. The end hook gets the vertices, the count and the shader, so it can hash them. BindTexture records the bound texture's name, or "none", for the log. When tracing is off, the cost is two branches per draw and one per texture bind.

The tests should pin down that a layer drawn through the cache leaves exactly the same bytes on screen as direct drawing, across many frames. They should also show that changing a cell colour, moving a chip, or deleting or recreating a texture forces a redraw. In particular, deleting a texture and creating a new one that reuses its GL name must still bump TextureChanges and must not show stale pixels.